The tool that renders a module and reports the largest step at the loop seam can also dump the audio to a WAV file named by the second argument. When that file cannot be written, it still exits with status 0. A failed open prints only "cannot write" and the path, with no reason. Errors during writing or on close are not reported at all. Scripts that depend on the WAV then go on with a missing or truncated file. A failed dump should say why on standard error and make the program exit non-zero.

Today WriteWav returns void. If fopen fails it prints "cannot write" and the path, then returns, and main falls through to return 0. If fopen succeeds, it writes every header field and sample through fputs, Put16 and Put32 without checking anything, then calls fclose and ignores its result. A full disk or an I/O error midway, or a buffered write that only fails when fclose flushes it, passes silently. The caller has no way to learn that anything went wrong.

I am making WriteWav return a bool and having main return 1 when a requested dump fails. I do not want to check every Put16 and Put32 call. The stream's error indicator is sticky, so one ferror check after the sample loop covers all of the puts. I read errno right after that check, before fclose can overwrite it. fclose still has to be checked because buffered data is written there. When fclose fails I report its errno; otherwise I report the one saved after the puts. I add strerror, with cerrno and cstring, so the message gives a reason, and the fopen failure message gets the same reason. The errno after a put failure is probably the best reason available, though a later successful call could in principle have changed it.

Other writers in the project are moving to the platform layer's atomic replace. Whether this tool links that layer still needs a look, so I keep plain stdio here. A partial file may therefore be left behind, but the exit status now says so. A test should point the output at a directory, or at a device that refuses writes, and expect exit status 1 plus a "cannot write" line that includes a reason.